When a machine name that is not in the store's list turns up, it can only be added through the strict add, which fails for a name already listed. That makes "add it if it isn't there" awkward and racy when two programs do it at once. We want an add that quietly ignores blank or already listed names, reports whether it added anything, and still fails for a read-only store.

Today `AddMachine` raises AppError for an empty name, a name already listed or a read-only store. `MachineExists` can be called first to avoid the error. Doing the check and the add as two separate calls leaves a gap, so two programs could both see the name missing and both try to insert it. I want a variant that returns a bool instead of raising on the duplicate. It skips a name whose trimmed form is empty without touching the store. Otherwise it does the SELECT and the INSERT inside one `CaseStore::WriteTransaction`, so the look-up and the insert are a single write. Errors from a read-only store or a failed write should still surface as AppError. The header comment has to say so.

The test should pin down the behaviour. An existing name like "Lathe" returns false. A blank " " returns false. A new name with a non-ASCII letter and a quote, "Fräse 'Nord'", returns true the first time and false the second. That name is then listed exactly once, and the total goes from 4 to 5.